The port check is not harmless. For each port, it opens the device exactly as the driver would and closes it again. A tty that another program holds open without exclusive mode, such as a getty or a stray cat, gets taken briefly as if it were free. The system console could be put into raw mode. The line settings and modem lines may not come back as they were. A port held by another program should be reported as in use and named by that program, and must not be touched. The console must never be opened. Any probe must leave the port as it found it. In korva-host --check, a stop signal should end the check between ports.

Today `Probe` calls `platform::SerialOpen`, closes the device if it got one, and prints "opens". Otherwise it looks for ": locked by " or "in use by another" in the failure text to choose between "in use" and "does not open". The driver's layers only stop a process that plays by the same rules: a lock file, flock, or TIOCEXCL. A program holding the tty open plainly trips none of these, so the probe opens a port someone is actively using. The driver's open also applies raw mode, and its close need not restore modem lines. That makes it wrong for a read-only check, and worst of all for the console.

For names that `platform::MapDeviceName` maps to a tty, I handle it in two steps. First I resolve the path with realpath and stat it. If it is a character device and `platform::IsSystemConsole` says it is not the console, I look for other holders the way fuser does. That means walking /proc, skipping non-numeric entries and my own pid, and stat-ing the numeric entries under /proc/PID/fd until one matches. A holder is any fd that is a character device with the same st_rdev. Each one is named from /proc/PID/comm as `process N "name"`. If there are holders, I report "held open by …" and return without opening anything. Second, if there are none, I hand off to `platform::ProbeTty`, which takes the port like the driver and gives it back with settings and modem lines unchanged, and which refuses the console itself. Non-tty kinds keep the old `SerialOpen` path. The in-use classification moves into one helper, `PrintRefusal`, and learns ": held open by ".

I considered relying on the exclusive open alone, but it cannot see non-exclusive holders, and that is the case at issue. The /proc scan has a limit: without root, another user's fd directories cannot be opened, so their processes are silently skipped. The later exclusive open still catches any of them that hold the port exclusively, and I say so in the comment rather than claim completeness. If realpath or stat fails, I skip the scan and let `ProbeTty` report the failure. Inside the fd loop I stop stat-ing once a match is found, but I keep reading so `closedir` follows a normal walk.

`CheckConfiguration` loops over COM1 to 32, and under korva-host --check no thread waits for stop signals. I add a `takeSignals` parameter defaulting to false so existing callers are unchanged. When it is set, the loop polls `PendingStopSignal` before each port, prints "check: stopped by SIG…" using `sigabbrev_np`, and calls `ExitForSignal`. The header comment needs to explain this. The caller in korva-host probably needs to pass true and block the signals beforehand; I still need to look at that.

Beyond this, the POSIX backend has to provide `ProbeTty` and `IsSystemConsole`. It also has to clear TIOCEXCL before every close, since a pseudo-terminal keeps it while the master is open. This part needs new includes for dirent, signal, string, fstream and "signals.h".

Tests should cover four things. A pty slave held open by a child process must come back "in use" with that pid and comm, and its termios must be unchanged afterwards. After a probe, TIOCGEXCL on the pty must read 0 and no lock file must remain. The console device number must never be opened. For the signal path, a pending stop signal must end the check before the next port, with the "stopped by" line printed.